The converter output parser ignores several things the launcher reports about a run. It drops the identity of the file it installed under the output's name, the loudness it measured on the written file, and its note that a part to extract lies past the end of the sound track. It also mishandles chapter titles that contain a line break. Without this information the batch runner cannot tell which output file belongs to the run. It also cannot check a normalised output against its true-peak ceiling, and it cannot treat an empty part properly. The parser should surface these facts for every run.

Today the parser reads the launcher's "cannot run" line into LauncherFailure_ and the loudness filter's summary into Loudness_, and nothing else the launcher says. The batch runner now wants to re-measure a normalised output and retry until it is under the ceiling or nearer the target, within a bounded number of attempts. It also has to know which file on disk is the run's own, since another program may put one under the same name meanwhile. So I am adding three results with accessors. Installed() holds device, inode, size and modification seconds and nanoseconds, with inode 0 meaning nothing was installed. WrittenLoudness() holds integrated loudness and true peak. PartWithoutSound() is a boolean. The note texts live in a shared notes header so the launcher and the parser agree on them.

BeginRun must reset all three along with the flags. The loudness numbers use "." regardless of locale, so I parse them with the existing plainSeconds helper rather than a locale-aware reader. A malformed note leaves Written_ empty instead of half-filled. I also need an InChapterTitle state, because a title with a line break continues onto the following lines. Tests should cover a well-formed and a truncated installed note, both loudness numbers versus one, the part-without-sound flag, reset between runs, and a multi-line chapter title.